When a cue sheet or .toc names a file (FILE, CDTEXTFILE, and for a .toc also AUDIOFILE or DATAFILE) that is a FIFO, a device or a folder, libcdio's open of that file can hang forever or fail oddly. Such an image should be refused up front, with a clear "<name>: not a regular file" reason.

Today ImageProblem checks the image file itself with FileProblem. For a .cue it also checks the .bin data file of the same name, and for a .toc the data files TocDataFiles collects. It does not look at every name the sheet hands libcdio, so a FILE or CDTEXTFILE naming a FIFO reaches libcdio's open, which then waits on it. I'll declare NamedFileProblem in this header and call it from ImageProblem right after FileProblem. It reads the sheet through sys::ReadRegularFile, capped at a megabyte and without waiting on a FIFO. It picks out each keyword's name, quoted or not, and never opens a named file, only stats it.

libcdio may resolve a name as written or relative to the sheet's folder. So every place that exists must be a regular file, and stat follows links. Missing files are not this check's business. Non-cue/toc images return empty. A test should put a FIFO at a named file and check that the problem is reported without blocking.